The status line at the foot of the export settings view changes between "unapplied changes" and "settings saved", but a screen reader does not read it well. It carries only the "Settings status" name and announces nothing when it changes. The status should be read under that name, with the current status as its value and text, and each change should be announced so that non-sighted users learn whether their edits are saved.

Today the status label in ExportSettingsView::build is a plain FormText label given the accessible name T::settingsStatus. refresh() only calls updateText with T::unappliedChanges or T::settingsSaved. A screen reader sees a label that is mostly named for itself, and nothing tells it when the status flips. Our kit already has makeAccessible and setAccessibleValue in view_accessibility. makeAccessible installs our own interface, here with the StaticText role. setAccessibleValue stores the value and, now through announceValueChange, sends a text update carrying the value before and after when the interface offers text rather than a value interface. That is the right route for a static-text status: announcing it as a numeric value change would be wrong. So I include that header, call makeAccessible on status_ before setting the name, and in refresh compute the status string once. I then pass it both to updateText and to setAccessibleValue, so the shown text and the read value cannot drift apart.

setAccessibleValue returns early when the value is unchanged, so repeated refreshes stay silent. The settings test should check on every status query that the interface's Name is T::settingsStatus and its Value equals the label's shown text.